Today `import` sends the library's messages to standard error or to the log, and the only feedback we act on is whether the log could be written. The import diagnostics should be reported in a consistent FILE:LINE:COL form on standard error as well as in the log. That lets users find the fault in their text file, and it matches what the new `check` command reports.

RunImport currently builds a local optional NoticeWatch when `--log` is given, emplaced with CannotWriteNotice(log). After Ril_ImportResFromTxtToBin returns, it raises a Failure if that watch fired, since the BIN is written but the log is missing lines. Nothing else about the library's notices is interpreted. To render diagnostics against the text file, I move notice handling onto the shared renderer on the invocation, reached through `invocation.notices`, so import and the new `check` command use the same path. I register the log-write watch with it, tell it about the text file and whether it is wide, call the library, then Flush before acting on the result.

Flushing before the result check means diagnostics still print when the import fails. The log-failure test becomes `log != nullptr && notices.Seen()`. I need to confirm that Seen reports only the watched notice and not every rendered diagnostic. Otherwise an ordinary warning would be misreported as a log-write failure. The `<optional>` include goes away. Tests should cover a failed import that still prints positioned diagnostics, an unwritable log, and a clean import with no spurious failure.